Today the program writes its report to whatever name is typed, even when that name is a file the same run reads: the zone results file, the zone-list file, or the file the answers come from. Typing "./casa.bin", another spelling, or a link to the input as the report name can destroy the data being reported on. The run should refuse such a report name with an error that names it, and end with a failure status before anything is written. The check should recognise the same file under any path or link, not just an identical string.

Right now `runDialogue` asks for the input name and the report name with `askWord`, runs `selectZones`, allocates the record buffer and calls `writeReport`. Nothing compares the report name with anything the run reads. A plain string comparison would not be enough, because "./casa.bin", "sub/../casa.bin", a hard link, a symlink, or a different letter case on Windows all name the same file. So I compare by identity with `std::filesystem::equivalent`, using the `error_code` overload. A report file that does not exist yet makes `equivalent` fail, and a file that does not exist cannot be an input, so that outcome counts as "not the same" rather than as an error.

There are three inputs. The zone results file is always known. The zone-list file is only known once `selectZones` has read it, so `ZoneSelection` needs to carry its name in `listFileName`, which stays empty when a zone number is typed. That puts the check after zone selection and before the buffer and `writeReport`, so a refused run creates nothing, not even a temporary report file. The third input is the source of the answers, and `runDialogue` only sees an `istream` there. It cannot know which path backs the stream. I let the caller pass an optional predicate, `readsAnswersFrom`, which defaults to nullptr so current callers keep compiling. The entry point that opens the real answers file or pipe still needs a look so it can supply one.

While changing `askFileName`, I switch it to `askName`, which does its own error reporting. I also pass a flag saying whether this is the first answer, probably so a UTF-8 mark is only accepted at the very start. The local `kBadAnswer` write goes away with it.

The tests should run every spelling of the input name (plain, "./", "sub/..", hard link, symlink or upper case) and expect `kExitFailure`, the message "# Error fichero salida coincide con fichero de entrada" followed by the typed name, and casa.bin byte for byte unchanged. They should also cover a report named like the zone-list file by another spelling, leaving the list intact. Finally, a predicate that recognises the answers path should cause a refusal, with no ".tmp" file left behind.